The window registry sits in the app layer, so window code such as the main and result windows has to reach up into app for frmDisplay, frmMain and frmNagScreen2. That dependency points the wrong way. The registry should live with the windows, so the window layer stands on its own below the application shell.

Right now MainWindow::cmdNext_Click and closeHandling reach into app::frmDisplay and app::frmNagScreen2 through the app registry header. ResultWindow does the same for frmMain and frmNagScreen2. The windows depend on the shell above them, and the registry itself has to qualify every window type with windows::. Moving the registry into the windows namespace and directory fixes the direction. Inside windows code the calls then need no qualifier. The one thing the windows really need from above is ending the program. For that the shell hands in a plain function pointer once, and the exit window calls endApplication(), which does nothing if no routine was set. The windows layer then never includes app/shutdown.

This means moving the header and source and changing every include. In this file that is a swap of the include and dropping the app:: prefix at three call sites. The tests need windows:: in place of app::. The random helper appears to move to common as well, so its callers change too. Behaviour should stay the same. The existing tests for the Next/Back flow and for exit window visibility should pin that down: still exactly one exit window, and the main window reused after Back.